When there is no case record file, or it could not be opened, every case query quietly comes back empty: no cases, zero status counts, no shop counts, no timeline, no history, nothing due for refiling, and no meta values. Callers cannot tell "there are no cases" apart from "there is no file to ask". Whatever the problem report holds at that point may also be left over from an earlier call. Each query should report a clear "没有案件记录文件" problem when the file is missing, and report no problem when the query actually ran.

Right now every public query on CaseQueries (Cases, Case, StatusCounts, ShopCounts, Timeline, History, DueForRefiling, Meta) builds a QSqlQuery on db_ and runs it without first checking that the connection is open. If there is no file behind db_, the query probably just fails and the method hands back an empty vector, a nullopt, a zeroed array or an empty string. That looks exactly like an empty book. Problem() only returns the mutable problem_ member, and no query clears it at its start. So after a failed call it can still describe something stale, or say nothing useful about why the answer is empty.

The cause is that "is there a book at all" is never asked. I want one place that asks it: a private const Ready() that checks db_.isOpen(). It sets problem_ to "没有案件记录文件" when the connection is closed and clears it when the connection is open, then returns whether problem_ is empty. Each query calls it first and returns its empty value right away when it fails. Because Ready() also clears problem_, each query starts from a clean report, which is what the header comment on Problem() promises: why the last query answered nothing, and empty when it worked. problem_ is already mutable, so a const helper can set it.

I considered checking once in the constructor, but the connection can probably change state after construction, so a one-time check would go stale. I also considered inlining the isOpen test in every method. That would copy the message text eight times. Letting exec fail and passing on the driver's error text is worse again, because that text would be less clear than a plain statement that the file is missing. CursorAfter only reads a row that is handed to it and never touches the database, so it needs no guard.

The edge cases are in the return values. StatusCounts returns a value-initialised std::array, so all counts are zero. Case returns an empty optional. Meta returns an empty QString, which callers already read as "no such fact". Existing code that sets problem_ after an exec or prepare failure, if any, still needs a look. Since Ready() clears the field first, any error set later in the same call should stand and should not be overwritten. The header needs the Ready() declaration and the comment on Problem(). Callers that show empty views should probably be checked so that they show Problem() to the user, but that is their concern.

A test should build CaseQueries over a database that is not open and call each query. It should confirm that each one returns its empty value and that Problem() equals "没有案件记录文件". A second case should use an open in-memory database with the schema: a successful query leaves Problem() empty, and a real empty result still reports no problem. That pins down the difference between a missing file and an empty book.